When saving settings fails, the user gets only a bare "file could not be created" message. It gives no reason, such as another user's link at the name, a folder they may not write, or a full disk. The save should report why it failed, so the user can fix it.

Today TDocINI::SaveToFile gets a TUserFolderResult from WriteInUserFolders, which carries an error. The function passes back only refusedLink and a bool, and it throws EFileError when the write fails midway. The reason is lost, so the settings save can only show kSprFileCouldNotBeCreated. I'll add an optional int* error that defaults to nullptr, so existing callers keep working. It gets 0 when saved.done, and saved.error otherwise. It is set before the midway throw, so a caller who catches still has it, though the caller may also read LastFileError().

In SaveSettings I'll pass refusedLink and error. A refused link gets the more specific kErrorForeignFileLink when it is the path itself, and kErrorForeignLink when it lies on the way. The message then adds FileErrorText(error). The old plain message stays for the case where saving fails with no known error. The file export also gains reasons, in the same spirit. A test should check that another user's link at the settings name gives the foreign-file-link text, not a generic failure.